The metrics endpoint exposes only values the code pushes into counters, gauges and histograms. It cannot report what the process measures of itself, such as CPU time, resident memory and open descriptors, and those are values that need to be sampled fresh at each scrape. Each such value should show up as a gauge or a counter in the usual text format.

Today MetricsRegistry holds counters, labelled families, gauges, histograms and info entries. Every one of them stores a value that some other code has to set. Process figures don't fit that model. Keeping them current would need a background thread that copies them into gauges, and every scrape would then show a value of uncertain age. A cleaner approach is a new entry kind that holds a std::function<double()>. Render calls it on the rendering thread and writes the header with type "counter" or "gauge" depending on a flag. The callback then has to be cheap and has to be safe to call from whichever thread renders. The header needs the functional include, and the Entry kind enum and Render's switch each need a new case.

Tests should check the exact output for both types, and check that a second Render calls the callback again and picks up a new value. The process readers themselves, probably declared in a separate process_metrics header, need checks of their own. CPU seconds should be above zero. The descriptor count should go up by one after a dup. The start time should fall before now. AddProcessMetrics should render process_cpu_seconds_total first.